The device engine leaves its working state open as public data members: the found device's details, the receive buffer and the serial port object. Any caller, front end or test can overwrite the device record, edit the buffer or swap the port while a search or upload is running, and nothing stops it. Outside code should be able to read what the engine found and see the port's state, but only the engine should change them. The existing tests must keep checking the same things. The one test that needs to preset an earlier search result should do so by a route clearly meant for tests only.

Right now `TDeviceEngine` has three public members that the rest of the engine and the tests both use directly. `Device` holds the search result (Status, Capacity, PortName). `RxBuffer` is a `std::string` that `ComPortRxChar` appends to, capped at `MaxRxBuffer`. `ComPort` is a `std::unique_ptr<TComPort>` made in the constructor, with its `OnRxChar` and `OnLineLost` handlers wired to the engine. `TUploadRun` reads `e_.Device.Status` and `Capacity` in its checks, calls `e_.RxBuffer.clear()` before the erase command, and borrows `*e_.ComPort` in its erase step. The tests read all three after a search or upload.

The problem is that being readable also makes them writable. Someone could reset the port pointer and lose the wired handlers. They could change `Device.PortName` between a search and an upload, or push bytes into the buffer that `WaitVersionReply` will then take as a reply. These are the engine's invariants, and the engine is the only place they should be kept. So I am making the members private as `device_`, `rxBuffer_` and `comPort_`, and giving public accessors named after the old members: `Device()`, `RxBuffer()` and `ComPort()`.

For `ComPort()` I want to return a reference to the port itself, not the `unique_ptr`. The constructor always creates the port, so a reference is always valid. It also keeps callers from resetting or moving the pointer. The tests call `Connected()` and `BaudRate()` on it, so the port object has to be reachable. `Device()` and `RxBuffer()` should give read-only access. I thought about keeping the members public and relying on convention, and about making the test fixtures friends of the engine. Convention guards nothing. Friendship would open every private part to every test. Accessors are the smaller surface.

The one real edge case is `NothingFoundLeavesAnEmptyPanelAndNoDevice`. It sets `Device.Status = 56` before the search to prove that a failed search clears an earlier result. With a read-only accessor that write is no longer possible. I will add a small test-only header, `engine_seam.h`, with a `TEngineSeam` that hands out a writable reference to the engine's device record. The engine will probably have to declare it a friend. That keeps the one preset in the tests visible and on purpose, instead of making the accessor writable for everyone.

Inside the engine, every use moves to the private names. That covers the constructor's handler wiring, `SendBytes`, `ThrowDeviceStopped`, `OpenPort`, `CheckRun`, `ComPortRxChar` and the `look` lambda in `WaitVersionReply`. In `TUploadRun` it covers the events snapshot, the capacity and status checks, the erase setup and the buffer clear. The constructor used to initialise `RxBuffer` to "#". Its new initialiser list no longer mentions the buffer, so I still need to check how `rxBuffer_` is declared and whether that starting content still matters. Other callers of the old members, such as the front ends, still need a look as well.

The tests should pin down the same behaviour through the new accessors. After a search, the found device has the expected status, capacity and port name, and the port is connected at the expected speed. After a failed search the device record is empty and the port is closed, including when the earlier result was preset through the seam. After a stall, an unplug or a cancel the port is closed. The buffer stays within `MaxRxBuffer` when a device floods it with junk.